The troubleshooter of the control program, started with "+T", has no end-to-end coverage. Nothing checks that its three tests (port, reset and baud rate) run against a real unit, or that each result is saved to its own file, replacing any older file there and leaving no temporary files behind. Nothing checks that a script step naming a control that does not exist is reported and makes the program exit with a failure code. A regression in any of these would go unnoticed, so a test that exercises the real program is wanted.

The end-to-end suite already drives the real program through RunTyx against the simulated unit on COM7. SerialNumbersInSuccessiveChips, for example, reads back what the program wrote and checks it. The troubleshooter mode gets none of this. I want a test that starts it with "+T" and a --script that sets the port number to 7, presses Port, Reset and BaudRate in turn, and saves the results after each one to a separate file. A test of the window class alone would miss argument parsing, the script runner and the file writing, so the test should go through the whole program.

The test needs to pin down several things. The exit code must be 0. Each file must hold exactly the finished message of its own test. To show that saving replaces an older result, I write stale text into port.txt first. Because the results are written through temporary files, I count the regular files in the output directory and expect exactly three. To show the baud rate test really tried every speed, I clear the unit's transcript before the run and count the "H:11" commands in the summary. I use a lower bound of five rather than an exact count, because retries or other steps may send more. The failure path is a script of just "Nothing": I expect exit code 1 and the stderr message saying there is no control "Nothing".

The simulated pty is now changing how it signals CTS and picks up RTS. The reset and baud tests probably depend on those lines behaving correctly, so I still need to check how this test interacts with that change. The file-writing side of the program also needs a look, to confirm that its temporary files end up in the output directory and are removed afterwards.